Hinge and support counts can disagree with the equations built from them. The hinge count in the editor, the one read back from the tables and the hinge rows of the solver each read the hinge text their own way. They differ on blanks, on multi-byte characters and on which element types take hinges at all. The equation system can then be sized wrong. An element whose type belongs to another system type is also accepted and assembled with the wrong degrees of freedom per node. Each of these rules should be stated once and followed everywhere. A foreign element type should be refused with a clear message.

Today the hinge text is interpreted in three places. EDAfterPost skips "00" and otherwise adds the byte length over two. EDMafsalSayisi skips "00" and adds the UTF-8 character count over two. MafsalDenklemleriniKur strips blanks before comparing with "00" and then checks whether the type is a plane-frame bar or spring. So "0 0" or a text with a Turkish letter gives different counts depending on who counts. A hinge text on an element type that probably gets no hinge rows still adds to the count. The support rule, "not empty and not starting with S", is also copied in SKAfterPost, ModelDenetle and SinirKosullariniKur.

I want one function in this shared type-table file that turns an element type and its hinge text into the list of codes, one per equation. The counters then take the size of that list, and the row builder iterates over it. The rule strips blanks and treats empty or "00" as no hinge. Only types 30 to 33, 40 and 41 take hinges. The text is split into whole UTF-8 characters, so a multi-byte letter counts as one character, and read two at a time. A pair of two digits gives its code and any other pair gives 0, an equation with no entries, so the count still matches. A trailing odd character is dropped, as the old division by two did. The support rule becomes SinirKosuluTutar. Keeping the counters as they are and patching each one separately would just bring the drift back.

For system membership I take the switch out of SistemElemanTipleri into SistemElemanTipKodlari, with ElemanTipiSistemde on top of it. The editor list and ModelDenetle then share one table. ModelDenetle refuses an element whose known type is outside the system, naming the element number and type text. Unknown types are left to the existing unknown-count message. The remaining row-building code in MafsalDenklemleriniKur still needs a look so that it uses the codes, not its own duzlem test.

Tests should cover several cases. "00", "0 0" and the empty text give no codes. "0102" gives two codes on a plane frame bar but none on a truss element. A pair with a multi-byte character counts as one code 0. The count from EDAfterPost equals the count from EDMafsalSayisi. Also, a plane-truss element in a space-frame system must be refused.